Today the curve can only be edited by dragging on the main chart. The Diagrams window shows the polar intensity diagram for viewing only. Users want to edit the curve by pressing and dragging directly on that polar diagram, with the readout following the pointer. This lets them shape the light distribution in the view where they judge it.

The controller currently knows only one drag, the chart's, tracked by DragActive. LeftButtonDown begins an undo step and starts the ticks. Tick returns early unless DragActive is set. Dragging() reports only the chart drag, so menu entries and drops are blocked only for it. I want the diagram to reuse the same machinery rather than a separate editing path. That means one undo step from press to release, the same ticks, and the same end on release or on an error. So the header gains DiagramButtonDown, DiagramButtonUp and DiagramPointerAt, the last of which takes an optional EditTarget from edit/PolarEditing.h. The window converts pixels to targets itself, so the controller never sees polar geometry.

There are edge cases. A diagram press while any drag runs must do nothing. The main window's press and release must not interfere with a polar drag. Dragging() has to cover both drags. A failing tick clears the polar drag as well. Tests should pin down the undo-step grouping, that these guards hold, and that the readout follows the diagram target, including no target when the pointer is off the diagram.